The material-stream benchmark gives misleading numbers and handles failures badly. When a run is a single iteration at a large count, its time and memory include the process touching memory for the first time, not only the cost of each stream's life. If the host refuses to create a stream, the benchmark dereferences a null pointer. If a stream's life fails, it keeps going, the message does not say why, and it still reports per-instance counters. I want per-instance time and memory to measure only the lives. Any failure should stop the benchmark with a message that says what went wrong.

Today the timed loop in MaterialStreams creates `count` streams with MATERIALSTREAMFactory, runs a zq::host::Driver over each, and keeps them until the pause, where it releases them all. The first timed iteration is the first time the process builds a flowsheet of that size. Both the elapsed time and the HeldBytes difference then include heap growth that later lives would reuse. With one iteration at a large count, that cost is all that gets measured. Since this benchmark reports "per instance MB", and the property framework is being made leaner, the number needs to reflect steady-state cost. There are also three failure gaps. A null stream from the factory is passed straight into Run. A negative jacPattern calls SkipWithError but the loop carries on. A non-empty result.error is never checked at all.

My plan is to move the build into one local lambda that returns what failed, or an empty string. It bails out on a null stream, saying the host refused it (ZQ_MEMORY_LIMIT). It also bails out on a negative jacPattern or a non-empty error, putting result.error into the message, or failedWalks when error is empty. A second lambda releases everything and clears the vector. Streams are pushed before they are run, so a stream whose life fails is still released. Before the timed loop I build one full flowsheet and release it untimed, skipping with the failure if that build fails. Reserving the vector up front does not cover this, because the cost lies in the host's own allocations. Inside the loop I measure as before, release under PauseTiming, and only then skip and break. That way nothing leaks, and the timing state is resumed.

After the loop I return if error_occurred(), so no counters are computed from a partial run. I need `<string>` for the failure text. A test run should confirm three things. A forced memory limit produces the refusal message rather than a crash. A failing walk reports its error text. A normal run yields per-instance figures that hold steady between one iteration and many.